Frequency cells in the frequency-table sheets (observation-with-count and grouped-interval data) accept any whole number, negative ones included. A negative count is stored as a valid number, and the descriptions then drop that row silently. The same happens when an older file holds a negative count. A frequency is a count, so a negative entry should be treated like any other non-count, such as a decimal or a word. It should be kept as the typed text, shown red in the editor and visibly left out, both when typed and when read from a file.

Today SetHypFreqText and SetGrupFreqText parse the typed text with ParseInt, which only checks that the text is a whole number. So "-3" becomes a csNumber cell with Freq -3. RecomputeHyp in the descriptor then skips it because of a sign check, without telling the user. A decimal like "2,5" or a word like "mange" fails the parse and becomes a csText cell, which the editor shows red. Negative counts should land in that same visible text state.

I'll rename the parser to ParseCount and have it accept only values of 0 and up. On failure it resets Value to 0, so the StorePart path keeps the typed text as text. Zero must stay a number. I could instead tighten the check in the descriptor, but that keeps the silent skip and does nothing for the editor. Fixing the parse makes the cell state honest at the source. The sign check in RecomputeHyp can stay as a guard for records filled by other means, and its comment needs updating to say so.

Files are the other way in. Older files may hold csNumber with a negative Freq. In ReadHypColumn and ReadGrupColumn I'll add a small step after reading the cell. It turns such a cell into csText with the text QString::number(Freq) and Freq 0, which is exactly what typing the number would give. Non-negative counts and cells that are already text are left alone.

The test should be data-driven over a count, zero, a negative, a decimal comma and a word. Each case checks state and shown text for both the Hyp and the Grup column via the Get...FreqText calls. The same test then writes a number-state cell holding Typed.toInt() directly into the cell records, as an old file would contain it. It saves with SaveToFile into a QTemporaryDir and reloads with CreateFromFile, checking WriteFailed and ReadFailed. The reloaded cell must come back as csText when the count is negative and as csNumber otherwise, with text equal to the number in both cases. The non-numeric rows convert to 0 there, which gives a useful number check for free.